`apply` reads the edits file whole, however large it is. A huge or mistaken file can therefore exhaust memory before anything is checked. Edits files past a sane size should be refused up front, with an error that names the file's size.

Today `runApply` calls a local `readText`, which opens the path with a `FileHandle`, sizes a string to `in.size()` and reads everything at offset 0. Nothing bounds that size, so a multi-gigabyte or sparse file becomes one allocation. The fix belongs beside the edits parser, not in this command file. The edits-file module gets a reader that caps the size and throws a size-naming error before reading. That reader builds on a general small-file helper in the file-handle layer. This command then just calls `readEditsFile`, and the local `readText` with its `file_handle.h` include goes away.

The comment in `runApply` still holds: a bad edits file is a failure of its contents (exit 1), not of the command line, and an oversized one should land there too. The boundary needs care. A file of exactly the limit should be read, and one byte more refused. A test should use a sparse file of limit plus one and check the exit code and the message with both numbers. The test should not allocate the whole file.